The construction tools for two-point objects, parallels and perpendiculars, intersections, three-point circles and angles each repeat the same bookkeeping. Each one keeps its own step counter, its own "finished when back at the first step" test and its own start routine that resets the step and sets the point cursor. Circle3Action and AngleAction also declare the same three point fields twice. Because of this, a change to how these tools begin or report completion has to be made five times, and the copies can drift. The tools should share this behaviour, and what users see should not change.

Today TwoPointAction, PointLineAction, IntersectionAction, Circle3Action and AngleAction all derive directly from Action. Each declares an int State initialised to 0 and a finished() that returns State == 1. Each also has a start() whose body is the same in every class: it sets State to 1 and asks host() for ToolHost::PointCursorKind. Circle3Action and AngleAction go further and both declare P1, P2 and M as Pointprim pointers. None of this varies between the tools. Only perform, inform and abort really differ.

I'll put an intermediate class between Action and these tools. It owns State, finished() and a single start(). The start() body becomes StepwiseAction::start() in the source file, and the five per-class copies go away. The shared meaning needs a short comment: objects are collected in states 1, 2 and so on, and abort leaves the tool at 0. On top of it I'll add a small class for the two three-point tools that holds P1, P2 and M. Its comment will say that for a circle M is the centre and for an angle M is the corner. Circle3Action and AngleAction then declare only perform, inform and abort. I'm choosing a base class over a macro or a free helper function because State and the finished() override belong to the object. A helper would share the start body but would not remove the duplicated field and override.

Each abort stays in its own class, since each one unhighlights different things before setting State back to 0. TwoPointAction keeps its Maker and PointLineAction keeps Perpendicular. Both keep the I1 and I2 prompt indices. PointonAction and any other tool that isn't stepwise stay on Action. I still need to check whether any code outside these classes names a specific class's start or State in a way that the new hierarchy would affect, for example a qualified call.

Behaviour should be identical. A test should start each of the five tools and check that finished() is true right after start() and that the point cursor is requested. It should then walk one tool through its clicks and check that finished() is true again once the object is made. Finally it should abort partway through and confirm State is 0 and the highlights are cleared.